When the dual-zone iPod strip is created, it always asks for the iPod's music page, whether or not an iPod is connected. The page picked at creation should follow whether an iPod is actually attached, so the strip does not open on an iPod page when no device is present.

Right now OnCreate logs which sheet is active and then calls SetActivePageById with PanelFor(mainOwner, the second zone's source owner from center if there is one, TRUE). That hard-coded TRUE is the iPod screens' preference for their music page. The comment beside it says no iPod screen argues otherwise yet, so the third argument never changes. I will tie that argument to the attached state that the iPod code already tracks in s_fiPodAttached. I include Source/base/IpodFlags.h for it, and pass TRUE when the flag is set and FALSE when it is not. This fits better than adding a new per-screen preference, which the old comment hinted at but nothing uses.

PanelFor's signature stays the same and the null check on center is kept. I still need to check what PanelFor returns for FALSE with each mainOwner value, including MODELID_IPODAUDIO. I also need to confirm that s_fiPodAttached is declared in that header and set before OnCreate runs. A test should create the strip with the flag set and with it cleared, and check which page becomes active in each case.